The Ice-based query engine cannot read the channel tree of a large Murmur server: the Ice runtime's default 1 MB message limit refuses the reply, though the other engine serves it fine. It should accept replies up to the 64 MiB Murmur itself allows, and refuse larger ones promptly.

Today limitedProperties builds the Ice properties with a call limit, a close timeout and no retries. It never sets Ice.MessageSizeMax, so the runtime's default of 1 MB applies. A big server's tree goes past that, and the call fails while the other engine handles the same server. I set Ice.MessageSizeMax through the same properties object. The value is in KB, so 65536 gives 64 MiB, the cap our own engine puts on a message and the setting in Debian's mumble-server.ini. I keep it in a named constant next to callLimitMS and closeLimitMS, with a comment explaining the choice, and convert it with KitchenSink::int32ToString like the others. Removing the limit altogether would let a bad peer announce a huge body, so I keep a cap.

The test has to pin down both sides of the bound. A reply of exactly 64 MiB, built from a getDefaultConf map whose value fills out the size, must decode in full. A header that declares one byte more must fail at once, well under the call limit, with an error that has the query prefix, names ::Ice::MemoryLimitException, and leaves the map empty. The file comment should now mention the size cap too.